The time and date line edits each place their small popup arrow button with their own copy of the same geometry arithmetic. The two copies are identical today but can drift apart. Both editors should position the arrow button the same way, from one shared definition.

In its resizeEvent, KQRTimeEdit takes the default frame width from tb_timePicker's style. It then pins the 14-pixel-wide button to the right edge, inset by that frame width, with its height shrunk to fit inside the frame. KQRDateEdit repeats the same two lines for toolButtonPopup. Any fix to this layout, such as for high-DPI or a different style, would have to be made twice. I will move the logic into a small helper, placeArrowButton, that takes the line edit and the button. Both resizeEvents will call it after QLineEdit::resizeEvent. Neither file then needs QStyle.

I don't want to subclass QLineEdit for this. The two editors differ in their popups, and a free helper is the smallest shared piece. The helper should reproduce the current arithmetic exactly, so behaviour stays the same. A test should check the button geometry after resizing each edit, including very short heights where height minus frame could get small.